The offline tools can render single PNG frames at chosen times or run a benchmark, but they cannot produce a video of the whole show. I want a way to export the show as a video to a named output file, so it can be shared or reviewed without running the demo live.

Today main dispatches describe first, then makes out_dir and contact_sheet absolute before enter_data_folder moves into the data folder. After that it goes to the contact sheet, TOOL_RENDER, TOOL_BENCHMARK, or falls back to run_show. A video export needs its own tool branch, placed after enter_data_folder like render and benchmark, since it needs the data. Its output path has the same hazard as out_dir: a relative path given by the user must be resolved against where we started, so I make export_file absolute before the folder change, when it is non-empty.

Rather than copy the hidden-window setup and the frame read-back into a new module, I plan to make the offline helpers public. That covers start_offline_show, render_with_preroll, render_frame_at and stop_offline_show. The glReadPixels block moves out of render_show_times into a shared read_back_frame, and the 130 BPM literal becomes a shared OFFLINE_TEMPO so the export and the render paths agree. The options parser probably still needs a look so it can set TOOL_EXPORT and export_file. A test should check that a relative export path ends up next to the caller, not inside the data folder, and that PNG rendering still reads back the same pixels.